List grids always use a fixed 12-point font. The cards around them use the program's font, so a list's text can come out a different size from the card it sits in. Lists should take the same point size as the program's font, so the two look consistent.

Today CHrbListGrid::InitializeGrid calls setFontSize(12), and the list grid test pins fontSize() to 12. The number is fixed because lists and cards were meant to share one 12-point face. The cards now draw with the application font, though, and that may well not be 12 points on a given desktop. So the list ends up larger or smaller than the cards beside it. The fix is to read the size from the application font when the grid is set up. I use QFontInfo(QApplication::font()).pointSize() rather than QApplication::font().pointSize(). The reason is that QFontInfo reports the size of the font actually resolved, and the requested font may be specified in pixels, where pointSize() returns -1.

The implementation needs the QApplication and QFontInfo includes. The test should stop hard-coding 12 and instead assert that fontSize() equals the same QFontInfo point size. That ties the list to the cards' font on whatever platform the test runs on. The test also needs the QFontInfo include. The other checks made at initialisation stay as they are: selection off, selection mode 1, explorer bar 5.